The CSV result log written by the command-line clone run lives entirely inside the CLI source file. Nothing else in the project can write the same log, so any other front end, such as the GUI, would have to duplicate the format, the quoting and the flush-per-row behaviour. It could then drift out of step. The log should be written by shared code in the link layer that the CLI simply uses. The file format must not change: the same header, the same columns, quoting and row timing, with each row reaching the disk as soon as it is written.

Today the CLI defines kLogHeader ("time,port,band,result,seconds"), a CsvField helper that quotes fields containing a comma, double quote or newline, and a ResultLog class. ResultLog opens the file in append text mode and writes the header only when the file size is zero. Each row it writes is the ISO finish time, port, band, result text and seconds with one decimal place, and it flushes after every line because a run may end with a pulled plug. RunClone creates a ResultLog, opens it when --log is given, and reports the open error. None of this is CLI-specific, so I am moving it into link/clone_log.h as CloneLog next to clone_job.h, where CloneRadioResult already lives.

I am moving the class as it is rather than keeping a thin wrapper in the CLI. RunClone then only switches the type name, and the open(path, error), isOpen() and append(result) interface stays the same. QTextStream is included here but not used in what is shown, so I can drop that include. Seconds stays local because the CLI still uses it for console output. The new header and its source need the band and result formatting, ResultBand and ResultText. I still need to check where those live, because the link layer may not be able to depend on them if they are CLI helpers. The blank-band rule, used when both band and bandCode are negative, has to move with the class. The new source file also has to be added to the build.

A test should write two results to a temporary file and check four things. The header is written once, including when the file is reopened with content already in it. A port or result containing a comma or quote is quoted, with the quotes doubled. A result with no band gives an empty band field. The seconds should show one decimal place.